In DrawBoxFactory::create, the side texture repeat factors are worked out for every box, even boxes that have no texture and never use them. The constants are also unexplained. I want that work done only when a texture is present and the scaling documented. Textured boxes must keep exactly the same repeats, and the random sequence must not change, so generated cities stay reproducible.

Right now create samples the height first, since the existing comment says it must come before the texture pick. It then computes the length of the v0→v1 edge and two repeat factors, edge length times 0.02 in double precision and box height times 0.033333335f. Only after that does it call pickTexture. The factors are read only inside the branch that runs when box->texture is non-null. For untextured boxes the sqrt and multiplies are wasted, and the factors sit far from the ceil/scalex logic that gives them meaning.

I will move the edge and repeat computation into the texture branch. Above it I will add a comment saying the repeats are per 50 units of edge and per 30 units of height. The arithmetic stays the same, including the cast through double, so the float results should be bit-identical. None of this code draws random numbers, so moving it past pickTexture leaves the height-then-texture order alone. A test should check that textured boxes with relativeToWidth and relativeToHeight set still get the same repeatS and repeatT as before. It should also check that a seeded run produces the same sequence of drawables.